After an edit, the server takes noticeably longer than it should to show a unit's lint results. On large manuscripts, the parsed files from a lint are torn down before the result is handed off for publishing, so clients wait on that cleanup. Results should reach clients as soon as they are committed, with cleanup happening afterwards. Results must stay the same.

Right now `lint_unit` keeps the `LintOutcome` from `lint_files` as a local. Its parsed files are destroyed when `lint_unit` returns. That is before the caller takes the mutex and calls `commit`, which probably queues the publish. For a large unit that destruction is real work, and it sits directly in the path between finishing the lint and getting diagnostics out. I want the outcome to outlive the commit. I'll let the caller own it: it declares a `LintOutcome spent` per loop iteration and passes it in by reference. Inside `lint_unit` I bind `outcome` as a reference to `spent` and assign the `lint_files` result to it, so the rest of the body, such as the error path clearing `report.violations`, works as before.

I'll also wrap the lock and `commit` in their own scope. That way the free happens after the lock is released as well, not while other threads wait on the mutex. Storing the outcome in `UnitResult` would also delay the free, but it would keep the parsed files alive as long as the result, which wastes memory. If a commit loses the race, `spent` is freed at the end of that iteration before the retry, which is fine. A test should check that results are unchanged and that the retry path still returns correctly.